The test that checks the keyer's open port stays in the setup list asserts more than it is meant to. It checks the list before choosing a port and checks that the port is open. This makes the test long and blurs its single point. The test should keep only the claim it names: a port the system no longer offers still appears in the list while it is held open.

Right now thePortTheKeyerHoldsOpenStaysListed does three things. It compares serialPorts() against both ports before anything is chosen. It verifies f.port.isOpen() after chooseSerialPort("ttyUSB0"). Then it checks the two facts that actually matter: enumerate() now returns only ttyS0, and serialPorts() still lists ttyS0 and ttyUSB0. The first two checks cover behaviour that plain listing or choosing a port would cover, or probably already does elsewhere. So they add length without sharpening this test's claim. The other test files are getting the same kind of trimming.

I'll drop the before-comparison and the isOpen check. I'll inline the expected list into the final QCOMPARE, wrapped in parentheses so the macro's comma parsing works, and remove the local variable. A one-line comment will say what is pinned: the system no longer offers the held port, yet the list still shows it.

What the test must still pin down is the difference between enumerate() and serialPorts() after the choice. That difference is the whole behaviour under test. Dropping the isOpen check is safe for this claim, because enumerate() shrinking to ttyS0 already shows the fake port treats ttyUSB0 as taken.